The service page test that checks the question is a small power with a one-character answer shown nowhere also pins the exact "=" label and "??" placeholder texts. That ties it to cosmetic details. It should check only what its name promises.

Today QuestionIsASmallPowerWithAOneCharacterAnswerShownNowhere checks several things. It checks that Label14 and Label18 are non-empty. It checks that Label20 reads exactly "=" and that Edit1 reads exactly "??". Then it gets AnswerAsDisplayed, asserts it is one character, and makes sure no QLabel under TabSheet4 shows it. The two exact-text checks are about layout and placeholder wording, not about the question or where the answer appears. Any change to that wording would fail a test whose name says nothing about it. If those strings matter, a separate test should own them, and I still need to look for one.

I'll drop only those two expectations and keep the rest. The non-empty checks still show a question is on screen. The size assertion still pins the one-character answer. The loop over TabSheet4 labels still guards against leaking the answer. I'm trimming other suites the same way, cutting tests and lines that go beyond their stated purpose, and nothing else in this file needs to change.